The recorder takes `--monitor N`, but users cannot find out which number belongs to which screen. Naming a monitor that is not connected gives a recording that is black from start to end. I want a way to list the monitors by those numbers that records nothing, and a clear early error when the chosen monitor is missing.

Today the recorder's options parser knows `--help` and `--recover`, and both return early from `ParseRecorderOptions`. The usage text shows how monitors are numbered: 1 is the primary, then the others left to right, top to bottom. I'm adding a `--monitors` switch for the recorder only, stored as `listMonitors` in `RecorderOptions`. It returns early like `--recover`. Naming an output alongside it is an error, because it records nothing. In `wmain` it prints the list to standard output so scripts can read it. That means moving the register tool's `WriteOutput` into the console helpers so both tools can share it. The register tool also gets a `monitors` command. Its `register` command only prints a note about a missing monitor, since the monitor may be plugged in before a host binds the device. The recorder instead refuses with `kExitUsage`.

In the test I want to pin down that `--monitors` alone parses and sets `listMonitors`, and that `--monitors y.avi` is rejected.